The app's startup window registration knows only about the vehicles module, and it calls into that module's list code directly. Every business module (company, vehicles, service) should register its own windows through one uniform entry point. Then modules can be enabled or added without the startup code having to know their internals.

Today registerWindows() in the startup file includes "vehicles/lists/VehicleLists.h" and calls vehicles::registerVehicleLists() when RUVAZUR_HAS_vehicles is defined. No other module gets a say. The startup code is reaching into a specific submodule of vehicles, so each new window group in any module would mean editing this file and learning its layout. I want each module to expose a single registerWindows() in its own namespace, declared in a top-level Windows.h. The startup code then just calls company::, vehicles:: and service::registerWindows(), each under its own RUVAZUR_HAS_ guard.

The vehicles version forwards to registerVehicleLists(), so the registered vehicle windows should stay the same. For now company and service register nothing. The build probably needs to compile the new Windows sources in each module and define the matching RUVAZUR_HAS_ macros, and that still needs a check. A test should confirm that the vehicle list windows still open by name through the registry, and that the app builds with any of the modules disabled.